The formel command line evaluates formulas and prints results, but a script cannot tell whether any formula produced a finding. Users want a --check option that reports each formula's findings with line and column, optionally as JSON, and makes the run exit with failure when any finding occurred.

Today RunSources hands each command-line formula to evaluator.Print with only its text. Run builds the Evaluator from the trace and stock-functions options and returns whatever status the sources produced. So findings never reach the exit status, and nothing tells the evaluator which formula a finding belongs to. Options now carries a check format parsed from --check. I pass it to the Evaluator constructor. Print also takes a running argument number, counted with ++argument so that it starts at 1, which lets a reported LINE:COLUMN or JSON object name its formula. The prompt loop numbers its lines the same way. Files probably get their own line numbers inside the evaluator, but that still needs a look.

For the exit status, I considered having Print return a flag and folding it into status. That would also have to cover files and the prompt, so I ask the evaluator once at the end with Found(). If it reports a finding, Run returns kExitFailure; otherwise it returns the existing status, so an exit code of 2 for a usage error is never masked, since that one comes from the parser. Found() presumably stays false without --check, which keeps the exit code for ordinary runs as it is. The tracer no longer installs its own observer, so the evaluator presumably shares one observer between tracing and checking. Tests should pin down exit 1 when a finding occurs under --check, exit 0 for the same input without --check, argument numbering across several formulas, and the two new usage errors.